Subtitle tracks embedded inside a video that is still downloading cannot be read reliably. Trying to extract them from a partial file either fails or re-reads the file for each track. The player should get those tracks once the whole video is in, reading all of them together in one pass, and should be told to ask again later while the download continues.

The media routes need a way to wait until every piece of the video is present before the embedded tracks are read in a single pass. The engine already keeps, per stream, a `have` bitmap, the `pieces.first`/`pieces.last` range, a `changed` condition variable and `ready`/`closed` flags, and `ReadHeld` already reports how a read ended through `ReadEnd`. So I add a waiting call on the engine that reuses those: under the stream mutex it checks whether every piece in the range is had. It returns kDone if so, kStalled once the deadline passes, and kStopped if the stream is not there, not ready or closed. It asks nothing extra of the swarm, because prioritising the whole file would compete with playback.

The wait wakes on `changed` or after at most `kClientCheck`, and it never waits past the deadline. Only on a timeout do I call `stop`, and I call it with the lock released so the callback cannot deadlock against the stream. If `stop` returns true, the result is kClientGone. A test should pin down all four outcomes: an absent hash, a complete range, a limit that expires, and a stop that fires.